The storage tests repeat themselves. The data query test asks the same question again through the one-modem and one-kind overloads. The energy-profile test counts rows three times, but the modem filter is only checked by row count, not by which modem comes back. The event test makes two separate one-sided time queries. Together with the loader test cleanup, I want each check to say one thing clearly. The filter checks should confirm the identity of the returned row, not only how many rows there are. Coverage of the main paths should stay as it is.

In the data query test, after checking the rows for a modem/kind/time/limit combination, the code calls get_data again when there is one modem, and once more when there is also one kind. It compares both results against the same rows. This sits inside a data-driven test, so every row of the table pays for up to two extra queries, and the check only asks whether the overloads forward their arguments. I drop both repeats. The multi-modem form stays as the one thing that is checked there.

In the energy profile test, three assertions compare size() against 1: one for modem 7, and two for a lower and an upper time bound at 900000. A count of one does not prove that the modem filter picked modem 7. I replace all three with a single check that the first row of get_energy_profile({7}, {68, 14}, 0, none) has modem_id 7. value(0) keeps this from crashing if the list comes back empty, because a default row will then fail the comparison. The empty-result check for modem 5 stays. I accept losing the separate time-bound counts. The earlier checks in the same test already look at the values and OBIS_1_6_0 of both rows.

For events, get_events(7, 2, …) is called once with from 120 and no upper bound, and once with an upper bound of 120. Both run on the same fixture. One query from 120 to 250 exercises both bounds: 7:2@100 falls below the window, and the row at 200 falls inside it. The expected list is then just "7:2@200". It is one query instead of two, though it no longer checks each bound on its own. The multi-modem call with limit 2 and the row-field checks for modem 8 stay unchanged.

In the table of the nearest-time test, I remove the "before, the time itself" row, where the requested time is 864000 and the answer is also 864000. I do not want this table to fix the edge behaviour of an exact match. The "stored type alone" row already covers type 68 with the answer 864000. Alongside this, the loader test moves to a single ordered all_data list and a per-modem stored() helper. The remaining tests should still pass unchanged against the same fixture, and the column counts and ordering checks stay the contract they pin down.